A scan lists a folder's entries and then reads them one by one, and it names each entry by joining the folder text to the entry name every time. If the folder is given as a relative path and the current folder changes mid-run, later reads come from a different folder than the one searched. A folder that cannot be opened also yields no entries and no reason why. The scan should read exactly the folder it searched and report the reason when that folder cannot be opened, for example "cannot open folder '/x': No such file or directory". It should also expose each entry's own counts so per-entry figures can be output. Finally, a word list should be writable in a chosen order or as a chosen subset of its entries.

Today `ScanRun::search` keeps only the folder text and calls `find_entries(folder, mask)`. `count_entry` then rebuilds a path with `path_of(name)` and hands it to `Count_ce_fichier`. That path is resolved again on every read, so a relative folder follows the current directory instead of the folder that was searched. When the folder cannot be opened, the caller gets an empty entry list and nothing else.

I'll open the folder once, in `search`, and keep it as `open_folder_` along with a `search_status_`. Listing and every later read then go through that open folder's descriptor, and `Count_ce_fichier` takes the descriptor plus the bare name. I prefer this to storing an absolute path: canonicalising would still race against a folder that is renamed or replaced, while holding it open pins the one that was searched. `search` clears `entries_` and resets `open_folder_` first, so a second search never reads the previous folder. If `count_entry` is called with no open folder, it still bumps `file_count` and returns an unreadable outcome whose reason is the search status message.

Per-entry counts need a change too. At present the counting writes straight into `counters_`. Instead, each entry is counted into a fresh `RunCounters` with `file_count` set to 1, and that is added to the run totals. Through the variant that takes an output argument, the CLI can put each entry's columns in its JSON. The word-list writer gains an optional list of row indices, and the old signature passes null, so existing callers behave as before. The file writer and the JSON word array take the same kind of optional row list. The folder-opening layer and `Count_ce_fichier` also need their new signatures; I still need to check their callers.

Tests should pin two things. First, a relative "data" searched from one directory and counted after changing to a sibling directory still yields the first folder's byte count of 3. Second, a nonexistent folder gives empty entries and exactly the message "cannot open folder '/nonexistent-kestrino-folder': No such file or directory".